When the device turns while the "Rendering" popup is open, something can reach the screens during the stop, such as a control of the menu under the popup taking the focus. When that happens the popup is not restored after the turn: the menu under it ends up holding the keys. The popup should come back visible, holding the focus, with both soft keys grey and doing nothing, in both orientations.

SaveScreenState records whether a popup is open by checking only focused_: if its type is kTypePopupMessageBox it writes 1 and the focused element's title. A control of the current menu can take the focus while the rotation has the screens stopped, for example from a kActionBeforeRotation handler. In that case focused_ is no longer the popup, so the archive records no popup even though the box is still shown. After the turn the popup is lost and the soft keys act on the menu.

I keep the focused popup as the first choice. Failing that, I walk current_'s children and take the last visible kTypePopupMessageBox, which is the topmost one the user sees. The title written then comes from that element, not from focused_. Rendering progress arriving at the stop should not matter here, but it needs covering too. The test should do a rotate and rotate back on save_menu with RENDER_PROGRESS open. It should cover a focus grab, a progress update, and both together. It should check that the focus sits on the visible popup, both soft keys are disabled, and pressing them changes neither the surface nor the focus.